When an object upload fails, the upload worker logs the store's error text, which includes the error message and request id. A store's error document can echo back what it was sent, such as a refused access key id or a session token, so those credential values can end up in the log. Every such value should appear masked in that log line.

In CUploadWorker::uploadRow, a failed outcome builds a reason string from outcome.error(), including the RequestId. It sets result to kObjectUploadFailed and logs the reason through LOG_TRACE after escapeForLog. Nothing in that path knows which credentials were used, yet *server holds them as AccessKeyId, AccessKeySecret and SecurityToken. I'll add a small file-local helper that takes the text and the StOssServer. It replaces every occurrence of each non-empty credential with "***". I apply it before escapeForLog, because escaping could change how a credential's characters appear and the match would then fail.

Empty fields must be skipped. Searching for an empty string matches at every position and the loop would never end. After each replacement the search resumes just past the inserted "***", so a secret that happens to match part of the mask cannot loop forever. I only mask the logged copy and leave the reason variable as built. Whether that string reaches anywhere else still needs a look. A test should cover a message that repeats the key id and also contains the token, and check that both are fully masked. It should also check that text is untouched when all credentials are empty.